The barcode window cannot yet make GS1 2D symbols. Users need to pick a 2D companion (GS1 QR Code or GS1 DataMatrix) to print beside a linear symbol and type the GS1 elements that follow the GTIN. The preview, size line and saved file should all reflect those choices.

Right now BarcodeController keeps the data, add-on, price text, variant, font and outline-text state, but it holds nothing for GS1 2D options. The form is going to have a companion combo and an element field, so I give the controller pointers to both, comboCompanion_ and textfieldAi_, and a strimlo::Gs1Options gs1_ member for what the user chose. I also expose gs1() so choice() can carry it into SymbolChoice::gs1. I add two slots. changeCompanion maps combo index 1 to GS1 QR and index 2 to DataMatrix, and any other index clears the companion. changeElements reads the element text.

The element field should behave like the other text fields and go through controlTextDidChange, so a pasted line break gets flattened the same way. I keep the companion separate because it is driven by the combo's activated signal. awakeFromNib has to reset gs1_, clear the field and set the combo back to index 0. changeCodeType and the initial setup both need to push setGs1 to the preview. I also need showSize to run again on a type change, because a 2D type's size line reads differently. Tests should pin down three things: the index-to-companion mapping, the reset in awakeFromNib, and that an edit in the element field reaches the preview's gs1().